Reading pattern files is still a do-nothing stub: the pattern command runs but enables no characters. It should read a UTF-16 or Shift_JIS pattern file and enable the listed characters in the font. The command-line code that checks file extensions should be shared with that new code.

The command-line code has a private helper in an anonymous namespace. It takes the part of a name after the last '/', takes everything from the last dot there, dot included, and returns it in lower case. CMDLINE_ProcessArgs uses it to accept only ".c" and ".xbf" file arguments. The new pattern-file code will probably need the same extension check, for example when the command line names a pattern file. A private helper cannot be reached from another file. I don't want a second copy of it in the pattern code. So I move the function out of the anonymous namespace and rename it CMDLINE_LowerExtension, to match the header's naming. I declare it in this header and return std::string, which means the header now includes <string>.

The helper's behaviour stays the same. Only its name and where it can be used change, and the one caller in CMDLINE_ProcessArgs is updated. The test stub CMD_ReadPattern goes away, because the real reader takes its place. A test should check that mixed case is lowered. It should check that a dot inside a directory name is ignored. It should also check what comes back when the last part has no dot; the body decides that, so I need to look at it before I write the expected value.